Lab images extracted from PDFs are written as TIFF with ICC Lab photometric, which PIL cannot open. They should come out as CIELab TIFFs that PIL reads, with a* and b* stored as signed bytes as that format expects, so that Lab images become viewable.

Right now, when `TakeSamples` copies whole rows of samples, it only rewrites bytes for components whose decode pair is swapped, flipping every bit. Lab gets written as ICC Lab, which PIL does not read. Switching to TIFF's CIELab means a* and b* have to be signed bytes. PDF's default Lab range stores them unsigned with 128 at zero, so each of those bytes needs 128 taken off. As a signed byte, that is the same as flipping the top bit. So I can reuse the per-component loop that already finds each byte's component and add an XOR of 0x80 under a second mask. The guard has to fire when either mask is set.

This only holds at 8 bits. DescribeColours will turn down CMYK and Lab above 8 bits, and the header comment needs to say that. A swapped Lab component should be inverted first and then get its top bit flipped, and the order inside the loop gives that. PlanImage's shortcut for a single Flate or LZW filter copies the stream as it is, so it must be skipped whenever signed components are set. Tests should check that L is left alone, that a* and b* bytes of 0, 128 and 255 come out as 0x80, 0x00 and 0x7F, and that an inverted a* is inverted and then flipped.